The test suite pins down details that are not part of what the program promises, such as exact encoder output and layout wording. That makes it brittle and slow to maintain. The JPEG writer's tests should check only the behaviour users rely on, not how the library sizes or subsamples at each quality.

The JpegWriter test QualityDecidesSizeAndSubsampling encodes a 64×64 Rgb8 image at qualities 100, 90, 89, 75, 40, 10 and 1. It demands that each file be strictly smaller than the one before. It also expects the luma sampling factor to be 0x11 from quality 90 upward and 0x22 below, with chroma at 0x11. Both of these are properties of the encoder library and its settings, not a contract the writer offers. Strict monotonic size over a small synthetic image is especially fragile. I am cutting similar over-specified checks elsewhere in the same pass, such as exact help-text blocks and window titles, and the test helpers are being slimmed alongside.

I am dropping the test outright instead of loosening it. A weaker size ordering would still tie the suite to encoder behaviour. The sibling tests for grey output and transparency over white stay as they are. After the removal, I need to check whether samplingFactors and makeImage still have other callers. An unused helper should probably go too.